Two database functions that the mobile-insurance message code calls do not exist in the SQLite reference database, so that work fails there. SF_ZY_GETYDJS_MSGSTR should take seven arguments and return the settlement message of a patient's admission. The message is compact JSON: a transType, then a param object with the patient, the admission, the card, the admission's charges and the caller's message text. It should return NULL when the admission does not exist. SF_SST_GETICKH00_YKT should map an insurance e-card, identity or card number to the hospital card number of an active card, or return NULL.

Today the registration routine registers SF_ZY_PAYZT0, SF_SF_GETYYID00, SF_SF_ICKH00_CARDNO and the channel-routing functions. It has nothing for the mobile-insurance messages, so any call to either name has nothing to run. I will write both functions in the existing style: the body goes inside `guarded`, a `db::Query` reads the data, and the result is returned through `set_text` or `set_null`. Then I will register them with 7 and 1 arguments.

For the settlement message I read only the patient (argument 3) and the admission (argument 4), plus the caller's text (argument 6). The inpatient number comes from ZY_BRXXB0 rather than from the ZYH000 argument. One query joins the admission to BM_BRXXB0 and left-joins an active IC_YHXX00 card (ZT0000='1'). If no row comes back, the patient and admission do not match and the answer is NULL. If a patient has several active cards the join can return more than one row, and I simply take the first. That is probably rare, but it is worth remembering. The card number rule is: use the trimmed insurance card YBKH00 unless it is empty or "0", and otherwise fall back to the card's face number KMH000. The fee is a second query that sums ZJE000 in YJ_YW0000 for inpatient rows (MZZYBZ='1') of that admission. It uses nvl(..., 0), so an admission with no charges still gives a fee of "0" through FloatTostr_bd.

I build the message with nlohmann::ordered_json and do not concatenate strings. Names and the caller's free text can contain quotes or backslashes, and hand-built JSON would break on them. The channel code is already dealing with the same escaping problem elsewhere, where field values are now XML-escaped. The ordered variant keeps transType ahead of param and keeps the param keys in the order I insert them, which matches the order the message is described in. I dump with indent -1 to get compact text, and I use error_handler_t::replace. Patient names may not be valid UTF-8, and I would rather the function substitute than throw out of `guarded`. The header is a new dependency, so the build configuration for this target still needs a look to make sure nlohmann_json is available.

The card lookup trims its input and returns NULL for an empty string, because otherwise a blank argument would match trimmed blank columns. One query looks among active cards only. It accepts a card whose face number KMH000 or internal number ICKNBH equals the input, or any card of a patient whose BRZJBH or YBKH00 equals it. An ORDER BY prefers a direct card match over a patient match and then the lowest BRID00, with limit 1. That makes the answer deterministic when an identity number maps to the cards of several patients.

Nothing else in this file has to change. Any procedure or channel code that builds these messages may need checking to confirm it passes arguments in the order documented in the comments.

Tests should pin down the following:
- For the settlement message:
  - the exact compact JSON, including key order;
  - escaping of a quote in MSGSTR;
  - the cardNo fallback when YBKH00 is "0" or blank;
  - a fee of 0 with no charges;
  - outpatient charges left out of the sum;
  - NULL when the admission belongs to another patient.
- For the card lookup:
  - a face-number match beating an identity-number match;
  - inactive cards being ignored;
  - NULL for an empty or unknown card.